The level-file loader's error messages are hard to act on. "unknown keyword" does not say it refers to a section header. "needs three fields" does not say which three. "is not a number" for the count does not say what was expected. A file that ends early is reported without naming the section type. A stray two-character comment at the end is called an unknown keyword. The messages should name the expected header shape and the section involved, so authors can fix files without reading the parser.

The table of bad compiled inputs, badCompiled, pairs each malformed level text with the line number the loader should report and a substring its message must contain. Today those substrings are "unknown keyword \"doors\"", "needs three fields", "is not a number" for a non-numeric count, "record has 2 numbers, needs 3", and "announces 3 records but the file ends after 1". Each is technically true but leaves the author guessing. "Three fields" says nothing about the keyword:texture:count layout. The early-end message names no section. A trailing "//" with no newline falls through to the keyword lookup and is reported as an unknown keyword, which reads as if a comment were a typo.

I am rewording these messages in the loader and updating the expectations to match. The header message becomes "needs keyword:texture:count". The count message says the header "has no record count". The short-record message becomes "record has 2 of 3 numbers". The early-end message names the section: "the file ends after 1 of 3 \"box\" records announced". The "//" case should now go through the header-shape check and read "header \"//\" needs keyword:texture:count". That probably means the loader's own code has to change order, not only its strings: header-shape validation must come before the keyword lookup, or a bare token still gets reported as an unknown keyword. I still need to check how the loader splits and classifies a header line.

The line numbers in the table stay as they are. Only the wording moves. The tab, word-in-record, line-length and geometry cases keep their current text. The tests should pin the new substrings exactly, including the quoted section name in the early-end case and the quoted "//" header. Any docs or other fixtures quoting the old messages need a search too.